The market site sometimes answers a listing page with an error status, such as 404 or 500, even though the body still contains the full listing. Today both single-page and batch harvesting discard these pages as failed and lose their rows. A page should count as answered whenever its text still holds the listing. Failed transfers and real error pages should still count as failed.

Right now a local `pageFailed` decides whether a page is usable, in both the batch code and the harvester. It treats any failed transfer or any `httpError()` as a failure, so `deliverInOrder` puts such pages on `failed_` and never hands them to `deliver`. That is wrong when the server sends back a real listing under a bad status. Checking the status alone can't tell the two cases apart. Only the text can: does the listing cut find at least one row? I'll make one shared check that the header declares next to the batch. A failed transfer is never an answer. A good status is always an answer. Otherwise I run `listingText(textAfterBooking(...))` through `forEachRowDomain` and count the page if any row turns up. That code lives in listing_parser, so this file now includes that header. Both copies of `pageFailed` go, and the harvester's single-page path uses the same check.

The test should pin down several cases. A 200 counts whatever its text. A 404 or 500 holding the listing counts. A plain error page does not count. A page that has the cut but no rows does not count. Probably a row without the pagination marker also fails, since the cut needs that marker. A failed transfer never counts.